Importing a GIFT file costs more memory and time than it should. One very long question line is held in memory about twice: once as its own converted text and again in the question it joins, and the copy may grow again when the line ending is added. Every question also builds its block and texts from nothing. A file with many questions therefore allocates over and over. Peak memory should stay close to one copy of the largest text plus the output. Large banks should import without this churn. The imported questions, the line numbers and the errors must not change.

Right now `TextConverter::convert` builds a new string and returns it. `Converted` passes each converted question line to `AddQuestionLine`, which probably appends it to `question.Question` along with its ending. Answers and the reference are assigned from a fresh string in the same way. For a huge line, the returned copy and the growing `Question` are alive together, and the reallocation in `Question` can briefly hold a third buffer. `std::exchange` already frees the source `Text` early, but that does not fix this. Separately, `Text::append` calls `lineAt(utf8_.size())` on every piece it adds after the first, which is probably a search through `later_`, just to learn the line of the last byte.

My plan is to have `convert` append into a caller-supplied string, so the bytes go straight into `Question`, the answer and `Ref`. Before converting a question line, I reserve room for the line plus `kMostAfterLine` bytes, which covers CR LF and the two extra bytes after a "?". That way finishing the line does not reallocate. The line-adding helper then becomes `EndQuestionLine(question, start)`: it works on text already in place, starting at the offset the line began at, and it has to look at that tail rather than at a separate string. I keep the converter doing the appending instead of reserving in each caller, because the destination is the only buffer that should ever hold the bytes. For `Text::append` I add a private `lastLine()` that reads `later_.back()` or `line_` directly. It should give the same answer as `lineAt` at the end, without the search.

To stop allocating per block, `Text` gets a `clear()` that keeps its capacity and resets `line_` to 0. `GiftBlock::clear` resets its fields but drops everything when the text is over 64 KiB, so one giant block does not pin memory. `ReadGiftQuestion` and the `ForEachGiftBlock` callback then take the block by reference so it can be reused. Whoever calls the callback still needs a look to make sure it clears or refills the block between uses.

Tests should pin down that the output bytes are identical for multi-line questions, for answers, for a reference, and for an empty reference, which gives `kNoReferenceText`. Error line numbers for texts built from pieces on several lines must not change. A small question after a large block, and one after a small block, must carry over no text, invalid lines or first lines.